When a script running as a background worker calls showMessageBox, the box is opened straight from the worker thread. The window system is not thread-safe, so this is wrong. Only the worker's error box is handed to the UI thread today. Any message box a worker asks for should be shown by the UI thread, and the user's answer should come back to the waiting script.

Right now l_showMessageBox and the reboot failure paths go through a local showBox helper. That helper calls platform::backend().messageBox on whatever thread is running the Lua code, and falls back to debugOutput when the backend has not started. Only showWorkerError handles threading. It wraps the text in an ErrorBoxRunable, posts it with SRService::post, and blocks until run() shows the box or cancel() sends the text to the debug sink. That runable can carry only an OK box and throws away the answer. So a worker's showMessageBox('继续吗？', '提示', 4) touches the window system off the UI thread. The runable can't be reused for it as it stands, because it can't return the Yes/No result.

I want one shared helper, showMessageBoxFromAnyThread, that takes text, caption and type and returns the answer. On the UI thread it can probably call the backend directly. From another thread it posts to the UI thread, waits, and returns the result. It should keep the old not-started and refused-queue fallbacks, which probably answer 0. Then showBox and ErrorBoxRunable both go away, and showWorkerError, l_reboot and l_showMessageBox all call the helper. The test should set a headless message box responder that records platform::isUiThread() and answers 6. It should check that the worker script receives 6, that exactly one box is shown with caption 提示 and text 继续吗？, and that it was shown on the UI thread.